The test helpers that write a KML document still take the old DocumentSettings interface. KmlDocument now takes the conversion settings, a colour resolver and the KMZ's icon file names as separate inputs. The helpers need to build the document from a StubHost so the document tests keep compiling and exercise the real writer.

Today WriteEpochs and WholeDocument take a const DocumentSettings& and pass it straight to KmlDocument. That constructor is going away. KmlDocument will take a ConversionSettings, a ColourResolver, the array of icon file names by fix class, and the clock. StubHost already holds everything the document reads. It is becoming a ConversionSettings itself, it answers ResolveColour, and it keeps icon_file_names as a plain field. So I'll have both helpers take a const StubHost& and build the document as KmlDocument(stream, host, host, host.icon_file_names, clock).

The other choice is three separate parameters on every helper. That would make each call site wire the same object three times, so passing one host keeps the helpers simple. The clock default stays kConversionDay, and the placemarks out-parameter stays as it is.

Callers that build a DocumentSettings probably need to switch to a StubHost, and that still needs a look. Tests should check that placemarks name the icons set in host.icon_file_names for each fix class. They should also check that the track line styles still come through the resolver.